The host report that scripts read while driving the plug-in's editor shows what the controller's parameters describe and which chain the processor plays. It does not show the state of MORPH. A script cannot tell where the morph amount stands, which sound is playing, or which sound is the morph target and what chain that target has. Scripts that exercise SWAP and MORPH TO need this information to confirm the processor actually took the change. The report should print it at start and print a new line whenever it changes, the same way it already does for the chains.

Today HostReport prints the controller chain and the processor chain once in start(). In step() it prints each one again only when it differs from the last value. The processor chain comes from saving the component state and parsing it with render::parseProcessorState, and "?" is returned if either step fails. That parse only yields the chain, though. The morph amount and the target live in the extra settings of the saved state, so I need the session-side reader, which means readProcessorState over a MemorySource into a ProcessorStateRead. I won't widen the render parser. The session codec already knows the extras layout, and reusing it keeps a single reader.

I'll add processorMorph() and follow the existing pattern exactly. It returns "?" when the save or the read fails. It records lastProcessorMorph in start(), prints the value there, and in step() prints a new "processor morph:" line only when the value changes. The output line shows the morph to three decimals and the sound seed as eight hex digits. When a target is present it adds the target seed and summary(target.chain); otherwise it says "target none". I format with snprintf into a fixed buffer of 320 bytes. A long chain summary is simply truncated by snprintf rather than overflowing. The header comment needs to mention the new line, and the header needs the declaration and the member.

Tests should check three things. The start line shows "target none" before any MORPH TO. After a MORPH TO, one changed line appears with the target's seed. After a SWAP, the sound seed and the target seed trade places.